When a metadata.xlsx file is damaged part of the way through its sheet, the import today gives no clear account of what happened. The rows that could be read should still land on their upload items. The metadata log should then end with a line saying the file could not be read past the last good row and that the later rows were not loaded. Users need this to trust a partial import and to fix the file. Everything else about the import should behave as before: the header question, linking headers by name, the log's content, and skipping a sheet.

Right now processMetadataXlsx does the whole import inside the processor. It opens the log file and keeps it open through a small CloseLog guard. It builds an XlsxReader over the path, reads the headers from row 1 starting at column 2, and then runs verifyHeaders. That step either asks the user through the gate, when the sheet is the only one, or calls linkHeadersAutomatically. After that come linkColumns and importRows. importRows calls workbook.read(row, 1) for each row and stops at the first empty name. So a sheet that breaks part way probably looks no different from one that simply ends, and the log never says the reading stopped early. The logging code lives in the same class too: pendingLog held up to pendingLogLimit before each write, a time stamp rebuilt once per second, appendUtf8, and the escaping done by LogText.

The cell reading is moving toward streaming. The sheet part is scanned, and the full reader starts over when the scanner gives up, with cells handed to a keep callback. Because of that, the import should consume rows as they arrive and learn where the reading ended. I would rather not teach the processor all of that. I'll move the import steps into their own class, MetadataSheetImport, built from the model, the upload items, the log, the statuses and a header question. I'll also move the log into a MetadataLog object that owns the path, the buffering and the stamp. The processor keeps writeMetadataLog and setLogPath as thin forwards. It also keeps the public static findDocumentStatus, which now forwards to the import's version, so the tests and other callers that use it still work.

The header question becomes a callback. When single is false I leave it empty, and the import links headers by name as linkHeadersAutomatically did. When single is true the callback is askHeaders. It clears headerIndexToFieldIndex, flushes the log because the user may take a while, arms the gate, emits metadataVerificationRequested, waits, and then copies the answer into the mapping. The verified member is no longer needed once the answer is returned straight from askHeaders. Still, I need to look at setVerified and cancel to be sure they only touch the gate.

The import has to keep several edge cases intact. A short answer from the user leaves the remaining headers unused, and indexes at or past the column count also mean unused. A sheet in a folder matches only that folder's own entries, and the first entry of a given name wins. Entries that replace a reservation, or a document when the first form is not linked to a revision, are skipped with their reason logged. Values that do not fit a field are left empty. UTF-8 log lines must stay correct wherever the first non-ASCII character appears in a value.

Closing the log at the end of the import must still write out everything that is pending. Log lines should also stay whole. The header declarations drop the step methods, the QFile members and the XlsxReader forward declaration, and include the two new headers.

For tests, I'll build a four-row sheet with inline strings containing non-ASCII titles. In one version row 4 is well formed, and the last log line should be "c.txt - Title - 1". In the other, row 4's cell closes with a bad tag. Then the first two entries should carry their titles, the third should be empty, and the last log line should read "the metadata.xlsx file could not be read past row 3: the rows after it were not loaded". I also want a test that a skip answer leaves the sheet unused.